Exact median runs slow down badly on large problems now that a load can hold up to 5000 nodes through --max-nodes. Each Lagrangian iteration reads, for every demand node, product entries scattered across the row through the nearest-sites order. It checks chosen sites through the full node records and orders every site even though only the first few are used. The work per iteration should grow far less than quadratically wherever it can. Bounds, site values, relaxed assignment counts, chosen sites and primal costs must stay exactly the same as today.

Right now Build_Product_Table fills PRODUCT.At(i, j) by node index and then walks NEAREST_SITES[i] to decide whether every row grows monotonically along that order. Median_Site_Values walks the same order per demand node and reads At(i, near[k]) each time, so consecutive reads jump around the row. Relaxed_Assignments and Cheapest_Chosen_Product test p.NODE[j].SOLN_MARK, a field inside a large record, for every position they visit. Choose_Median_Sites calls Start_Choice(p, s) with no limit, which probably orders all n sites by value. At 300 nodes none of this mattered. At several thousand, the indirect reads and full orderings dominate each iteration.

My fix keeps a copy of each product row arranged in nearest-sites order, so the walks read contiguous memory, plus a rank that maps a site to its position in that order. Build_Product_Table sorts each row into that layout once, and the monotone check then compares neighbouring entries of the sorted row directly. Median_Site_Values reads the sorted row and only uses near[k] to credit SITE_VALUE. For the chosen set, Mark_Chosen packs the marks into a dense flag array, s.CHOSEN, plus a list, s.CHOSEN_SITES. Count_Assignments and Median_Primal call it before their loops, so both stay consistent with SOLN_MARK. I could test SOLN_MARK through a bitset instead, but the list also allows a second strategy that depends on how many sites are chosen.

That second strategy sits on the monotone path. In Relaxed_Assignments, when fewer sites are chosen than REACH[i], I count the chosen sites whose rank is at most REACH[i] instead of walking the prefix. In Cheapest_Chosen_Product, the first chosen site along the order is the chosen site of lowest rank. The walk would take about n / chosen steps, so when chosen squared is at most n I take the minimum rank over the list and return the sorted row entry at that position. If no site is chosen, the minimum stays at n + 1 and the function returns the 1e30 sentinel. The non-monotone fallbacks keep their full scans and only switch to the packed flags.

In Choose_Median_Sites, the walk opens P sites including the forced-in ones, skips the forced-in and forced-out entries, and reads one more entry to obtain NEXT_VALUE. So at most P + forced_out + 1 positions of the order are ever looked at. I count the forced-out sites and pass that bound to Start_Choice, which needs to switch to a partial selection. I still need to confirm that Start_Choice honours the limit. I also need to confirm the ordering among equal values is unchanged, because a different tie order would pick different sites.

Some edge cases need care. Rank must agree with the position used for REACH, including when NEAREST_SITES has ties, or the rank-based count would drift from the walked prefix. The row sort has to use exactly the NEAREST_SITES order, not a fresh sort by value. For non-monotone rows, the sorted layout is read only by the monotone check in Build_Product_Table and by Median_Site_Values, which walks the same prefix as before. The header comments for Relaxed_Assignments and Cheapest_Chosen_Product should say they rely on the marks as packed by Mark_Chosen. Any other caller of those two functions probably needs Mark_Chosen run first, and I should check for one.

Tests should compare the new paths against brute force on random instances. Relaxed_Assignments must agree with the full scan for chosen-set sizes on both sides of REACH. Cheapest_Chosen_Product must agree around the chosen-squared threshold and when nothing is chosen. Choose_Median_Sites with forced-in and forced-out sites must give the same sites and the same NEXT_VALUE, including P close to n. A full median run on small and large loads should reproduce the earlier bounds exactly.